When many recipe lines change at once, for example after pasting a unit procedure whose operations are all recomposed, each line's texts have to be read again separately. The open recipe view should refresh any set of items of one kind with a single read instead.

Today ReadRecipeLineTexts takes one item. It opens a CRecipeLineSet filtered on ID, Type and the matching Found…ID column, then fills the label and texts from the first row. A caller that must refresh a whole group, such as the operations of a pasted unit procedure after each is composed, has to call it once per item. I want a version that takes a QList of item ids and returns a QHash from id to RecipeLineRecord, built from one CRecipeLineSet::ReadItems call. It keeps the first found row of each item in recipe order and fails if any requested id is missing. The single-item overload becomes a wrapper around it, so both share one code path.

Failing when any item is missing matches the old contract. The view treats a false result as a reason to rebuild everything. The header needs QHash and QList. The view gains a ReloadRecipeLines that matches lines by type and id, and CRecipeWindows gains one that passes the ids on to each view of the step. A paste test should check that every pasted operation is composed exactly once and shows the stored text.